A cursor position report that arrives after the caller has stopped waiting for it is decoded as a key. xterm sends Ctrl+F3 as CSI 1 ; 5 R, so a late reply turns into a phantom keypress. The flag that tells reports from keys should stay set until the report actually comes, or until it is clear that none will come, so slow terminals are handled. The decoder's one large step function should also be easier to follow.

Today the header says the caller sets expect_cursor_report only while it waits for the reply, and clears it again. A terminal that answers after that wait has ended sends CSI row ; column R into a decoder that no longer expects it, and that reply reads as a key such as Ctrl+F3. A longer timeout would not fix this, because no wait is long enough for every terminal.

I plan to have the caller follow the cursor query with a device attributes request, CSI c. Terminals answer in order, so when the attributes reply arrives and no report came before it, none is coming. The decoder keeps the flag set until the report arrives, however late, or until that attributes reply shows none is coming. It then clears the flag itself before the next byte. I am adding expecting_cursor_report() so the caller can see whether the decoder is still waiting. The clearing logic is in the source file and still needs a look. Tests should cover a report that arrives long after the query, a CSI 1 ; 5 R after the attributes reply (a key), and the case where both replies come together.

While I am in the decoder, step() is one long switch. I am splitting it into one function per state: csi, linux_function, ss3, control_string, string_escape and utf8. The "resolve as at a timeout, then reread the byte" path repeats in several of them, so it becomes reread_after_unfinished. A to_ground helper drops the buffer and the overflow flag. With that helper, held_bytes can promise 0 unless pending(). The existing decoding tests should still pass unchanged.